The window has modal dialogs for the record question, yes/no questions and warnings, but no way to tell the user something that is merely informational. Wanted: a plain information dialog with an OK button, so notices stop being shown as warnings.

Each dialog in this file already follows the same pattern. Take warn: it builds a message with message_dialog over pWindow, here as GTK_MESSAGE_WARNING with GTK_BUTTONS_OK, and hands it to run_dialog. run_dialog runs a nested main loop and destroys the dialog before returning. An informational notice needs exactly that flow with a different message type. So I add Main_window::inform, which is warn with GTK_MESSAGE_INFO in place of the warning type. I do not reuse warn and change its text, because the dialog's type sets its icon and its tone.

Main_window also needs the new member declared, probably in main_window.h, and that needs a look. The file's opening comment lists the dialogs, so it should name the information dialog as well. Callers that report non-problems, perhaps around the history reading that changes alongside, can then switch over. A test should check that inform shows a single OK dialog of the info type and returns once it is dismissed.